A Wyntra calendar hosted in a Qt window does not yet behave like a native Qt widget. A layout can shrink it below a usable size, and it does not notice when a font or option change makes the calendar need more room. Keys the calendar does not use, such as Escape in a dialog, should still reach the surrounding Qt window. The calendar grid should show its focus frame only while Qt's keyboard focus is in it. All of this should be covered by hosting tests, including the widget reporting its own Qt class name.

Today the hosting wrapper answers sizeHint with a stored m_hint when a control is hosted. It has no minimumSizeHint of its own, so a QVBoxLayout will happily squeeze the slot to whatever the window allows. Nothing tells Qt when the hosted control's needs change either. If the calendar's font grows, the layout keeps its old geometry until something else forces a relayout. The fix on the wrapper side is to ask the hosted control directly: GetPreferredSize for sizeHint, and GetMinimumSize for minimumSizeHint, each falling back when the control gives no answer. The root's ChildPreferredSizeChanged should then call updateGeometry. On the calendar side, SetOptions must call PreferredSizeChanged when week numbers, title or navigation buttons are toggled, since each of those changes its footprint.

I prefer pulling the sizes from the VCL control over refreshing m_hint on each resize. A cached hint can only lag behind. The control already knows its preferred and minimum size, and a notification plus updateGeometry lets Qt recompute lazily, which is the native contract.

Focus is the second gap. The hosted form is not a real window, so its ActiveControl stays set after Qt focus moves to a sibling QLineEdit or to another window. The grid then keeps drawing its focus frame. I'll connect QApplication::focusChanged and clear the active control whenever the new focus widget is not inside the root's widget. The clearing goes through GuardMessage, and I leave repainting to the control that lost focus, since it already asks for one. If nothing is active or the root is gone, there is nothing to do. A null "now" means focus left the application, and that should also clear the active control.

Keys are the third concern. A QDialog closes on Escape only if the key event reaches it unaccepted. A calendar that swallows every key, or a standard VCL control's Qt widget that does, would trap the user in the dialog. I want a test that covers both the calendar and a plain TEdit. One letter must land in the edit, and Escape must still reject the dialog. Whether propagation already works or needs work in the control widgets still needs a look. The test asserts it either way. The expectation that Right moves the day to 16 depends on the starting day a freshly created calendar gets, so I need to confirm that before trusting the number.

The tests should pin these points down. The slot's metaObject reports "wyntra::ControlWidget" and findChild finds it by that type, which probably means the header needs Q_OBJECT. Both minimum hints exceed 100 pixels, and resizing the window to 60 by 60 still leaves the slot at least that large. After setting a 20-point font, the width hint grows, the minimum height grows, and the actual height follows. In the dialog, Right changes the day while the dialog stays open, Escape hides it with the Rejected result, and the same holds for a TEdit after reopening. For focus, I grab the current cell image unfocused, then focused, then after moving focus to the After widget. The focused image must differ and the final one must match the first.

Elsewhere, the demo can move to the new calendar face, and the benchmark comments mention it too. Those are incidental to this test file, which only needs the QDialog and Edit includes.